The two tests for inodes whose block-pointer area holds something other than a block list each end with the same five lines. One test covers a fast symlink, the other an inline-data file. In both, the lines build the quick tree, find readme.txt and check it has no runs. Copied blocks like this tend to drift apart when one side is edited. I want the shared expectation stated once and used by both tests, so that the two cases are sure to check exactly the same thing. Test coverage and behaviour must stay the same.

Today FastSymlinkTargetIsNotReadAsBlockPointers and InlineDataIsNotReadAsBlockPointers each change readme.txt's inode in their own way. The first sets the mode to 0xA1FF, a size of 4 and zero sectors. The second sets kFlagInlineData in the flags. After that, both repeat the same check: build a CTree from BuildQuick(device), assert pRoot is not null, Find("readme.txt"), assert the result is not null, and expect RunsOf(p) to be empty. The setup really differs between the tests, but the conclusion is the same, so only the conclusion belongs in a shared place.

I'll write a free function, ExpectReadmeListedWithoutRuns, taking the CImageDevice by reference. I'll put it just above the two tests under the section about inodes whose pointers are not a block list, with a comment that says what it expects. I considered a fixture with a shared body, but the setups differ, so a fixture would gain nothing. A parameterised test would hide the inode edits, which are the point of each case. A helper that takes the device keeps the inode editing visible in each test.

There is one edge case. The ASSERT_NE calls now sit inside a void helper, so a failure returns only from the helper, not from the test. That is harmless here, because each test body ends with the helper call and nothing runs after it. If more statements are ever added after the call, the call should be wrapped in ASSERT_NO_FATAL_FAILURE. The assertions themselves stay the same: a non-null root, readme.txt found, and no runs. Both tests must still pass without any other change, which pins down that the refactor keeps the behaviour.